The simulation can now count, for each road unit, how many cars leave it, but the slow reference stepper that its results are checked against keeps no such counts. Without them, the per-unit numbers cannot be cross-checked. The reference stepper should count the cars leaving each unit, including cars that leave the network, so the two can be compared unit by unit.

CReferenceStep moves cars between m_carGrid and m_nextCarGrid in SubStep in three ways. A car at a unit with no exits for its heading leaves the network. Two cars facing opposite exits swap units. A car granted from a request moves from neighbour n into u. None of these paths records anything per unit today. I am adding m_passages, sized to m_units in the constructor next to the two car grids, plus Passages() and UnitWidth() accessors so a test can index by y * width + x. The count goes to the unit the car leaves, not the one it enters. That matches the accessor's meaning and the fast simulation, whose PlaceCar probably still holds the departing unit in car.unit when it increments. So a move from n counts at n, and a swap counts once at each of u and t, which agrees with "a swap is two" in the move measures.

For edge cases, the network exit counts only under the existing birthTime != 0 guard, alongside the arrival bookkeeping. A request that is dropped with continue is not a move and must not count. A test should step the reference and the fast simulation with unit counting on, using the same random source. It should then compare the passage vectors for every unit, including a case with a head-on swap and one where cars exit the network.